Today an image dump writes each block into the target file as it arrives. A dump that stops early, whether through a time-out, a cancel or the modem lines changing, leaves a half-overwritten image or a new half-filled one. A full disk leaves a truncated listing or image. The dump blocks also carry no checksum, so a noisy line can silently put damaged blocks into the image.

An incomplete or failed dump, image or listing, should leave the previous file exactly as it was, or absent if there was none. It should leave no stray file behind, and a disk failure should report the system's reason. A finished image should always be exactly the image size.

There should also be an opt-in verify option that reads each block again until two reads agree. A block whose reads never agree should fail the dump and be named.

Right now `GetBinDump` opens the target and writes blocks straight into it. A whole-memory dump first lays down a blank 0xFF image and then fills it block by block. When a block times out, the file is left with block 0 followed by 0xFF. When the modem lines change mid-block, the first 100 bytes of the interrupted block land in the file as well. Either way the user's previous image is gone. `GetRomDump2` writes the listing the same way, so a full disk leaves a fragment where the old listing was.

The fix that suits both dumps is to write into a temporary file in the same directory and replace the target only after every block is in. The alternative is to patch the real file and try to undo it on failure, but that cannot undo a disk error halfway through a write. The tests check the directory for any leftover `KQ7300*` or `DumpEF*` entry, so every failure path has to delete the temporary.

For a partial range, the temporary starts from the first image-size bytes of the existing file. A short file gets completed and a longer one gets cut to exactly the image size. A whole dump ignores the old contents entirely.

The full image-size temporary should be written before any block request goes out. That way a disk without room fails at once with the system's reason, which I'll expose as `DumpFileError`, and nothing prefixed "EP," is ever sent. In the file-size-limit test the link's own log goes to a separate directory, so only the dump files run into the limit.

Verification needs a way to turn it on, `VerifyBlocks`, and a bound on reads per block, `VerifyReads`. The rule is to keep reading a block until a read equals any earlier read, not just the one before it. The "damaged twice" sequence only settles on its fifth read, because that is where it matches the good second read. When verification is off, the first read is taken as before. If `VerifyReads` reads never agree, the dump stops at once: no request for the next block, the link goes back to Idle, `UnsettledBlock` reports the block, and the image file stays untouched. After a successful dump `UnsettledBlock` is -1. This failure must not trigger the CLI's "One more time !" retry, since another attempt would likely meet the same disagreement. The CLI needs a `--verify` flag, the main window needs a Verify checkbox that starts unchecked, and new messages are needed for an unsettled block and for "image left as it was". The cancel message then names the file rather than how far the image got.

One timing detail needs tightening. A late block arriving during the next attempt's wait for a quiet line has to restart that wait. The next request should go out only a full quiet period after the late bytes, and those bytes must land nowhere. I'll pin this down with a tick-driven test instead of a wall-clock timer. It pushes the late bytes five ticks into the wait and expects exactly one request to have been sent at that moment.

The tests should cover every combination of stop kind (time-out, cancel, modem lines) with every kind of start: no file or an existing one, whole or partial, and a short file. Each must leave the file identical to before, or absent. They should also pin the exact size after whole and partial dumps over longer and shorter files. For verification, they should check the request count for block 5 and for the block after it in each read sequence. The two existing tests that expected blank or partial bytes in the file now expect the previous contents. The disk-limit case is skipped where no file size limit is available.